Copying an album from the albums list goes around the list's normal form handling. It opens the update form on whatever window is active, forces a refresh and sets focus by hand. The copy should behave like add and edit: it opens over the list, counts as the list's open form, and reloads the page around its result.

Right now BrowseList::callForm(int request) only runs m_settings.updateProcedure. It checks m_busy, m_formOpen, m_closed and m_opened, and calls m_browse.beginForm(request). Then it sets m_formOpen and, in the completion callback, steps the page with m_browse.endForm(request, response) and refocuses the table. BrowseAlbum::copyAlbum can't reuse that, because it has to run AlbumEntry::prepareCopy before UpdateAlbums::run. So it drives browse().callForm with its own lambda, parents the form on QApplication::activeWindow(), and then calls forceRefresh and setFocus itself. That skips the guards and the response-driven reload.

I'll add an overload that takes the FormProcedure explicitly. The existing callForm forwards updateProcedure to it, so add and edit keep the same guards and completion path. The guard now tests the passed procedure instead of the setting. copyAlbum can then pass a lambda that prepares the copy and hands caller and done on to UpdateAlbums::run.

This needs UpdateAlbums::run and UpdatePlaylist::run changed from returning the response to the (caller, done) signature, so the settings can point at them directly. The header needs the new declaration. A test should check that copy does nothing while a form is already open, and that endForm gets the copy form's real response.